The subdivision and patch test suites each build their test meshes with their own small mesh struct and grid helpers, and several files define their own copy of pi. The same cages are described in more than one place, with field names and conventions that differ from the shared test-shape library the rest of the tests use. I want these suites, starting with the inner-stage tests, to take their cages from that shared library, using its Shape type and its common pi, so every cage is defined once and any suite can reuse it. No test's meaning should change.

Today the inner-stage tests build cages from a local `Mesh` type with lowercase `pos`, `faces` and `creases` fields. `FlatGrid(nx, ny)` makes flat quad grids, and an optional third argument scales them. A file-local `TrianglePairRow()` builds a triangle beside two quads, and the file defines its own `kPi` for `Rad`. The rigs (`PassRig`, `EdgeRig`, `ExtRig`) take or build a `Mesh` and hand it to `ToSource`. The driver and edge-stage test files follow the same pattern and also define their own `kPi`.

The shared library already has a `Shape` type with `Pos`, `Face` and `Crease`, plus grid and cube builders under `shapes::`. Keeping a second mesh vocabulary means every cage is written twice, and it risks the two copies drifting apart. Once the common header supplies pi, probably through the `vemo_patch_test` namespace these files already use, a local `kPi` in each file becomes a redefinition or shadows it. So I drop the local constant and let `Rad` use the shared one.

I switch the rigs to take `const Shape&`. `FlatGrid(2, 1)` becomes `shapes::QuadGrid(2, 1)`, and the scaled case becomes `shapes::Scaled(shapes::QuadGrid(3, 1), k)`, so scaling is a general wrapper and not a grid parameter. `TrianglePairRow` moves into the shared cage section so other suites can use it. I considered keeping `Mesh` and adding a converter to `Shape`, but that keeps both vocabularies alive and only moves the duplication around, so I reject it.

The real risk is vertex numbering. These tests name vertices by index. `PassRig` replaces all six positions in order, the crease test marks edge {1, 4}, `ExtRig` looks up edges (0, 1) and (3, 4), and in the driver tests the spike edits `Pos[12]`. `QuadGrid` therefore has to number vertices row by row exactly as `FlatGrid` did, or these tests quietly test different edges. The shared `TrianglePairRow` has to keep the same seven positions and the same faces, {0,1,2}, {0,3,4,1} and {3,5,6,4}. `Scaled` must scale positions uniformly, because the scale test claims the bound is relative at every scale from 1e-4 upward. The crease has to be carried through `ToSource` from `Crease` the way `creases` was.

Beyond this file, `ToSource` must accept `Shape`. The driver and edge-stage tests move over in the same way: `Cube` becomes `BitCube(0.0, size)`, `Torus` becomes `TorusByRings`, and `Grid` with a position function becomes `Mapped` over a `QuadGrid`. The old `Mesh` helpers can go once nothing else uses them, though that still needs a search of the whole project.

For testing, the existing suites should pass unchanged, and they do pin most of this down. `SmoothEdges` must find exactly one smooth edge on the 2×1 grid and two on the 3×1 grid. `CreasesAreLeftAlone` must see no smooth edge once {1, 4} is creased. The extended-edge tests depend on `FindEdge` locating the pair's edges. A small check in the shared library that `QuadGrid` puts vertex i + j·(nx+1) at (i, j, 0) would guard the numbering directly, so a later change there cannot silently shift these tests.